The renderer and emulator sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Template headers sit on their own line in some places and not in others. Trailing comments in declaration blocks drift out of alignment, and switch cases are indented differently from file to file. I want the whole tree brought to one consistent, tool-enforced layout so reviews stop snagging on whitespace. Behaviour and generated code must not change at all, and hand-aligned opcode tables should keep their current shape.

In the blending file, the code itself is fine, but its layout is uneven. The short helpers `for_select` and the two `blend_columns` templates put `template <...>` on a line above the function, even though header and signature would fit together. Several lines are too long: the return in `pair_weights` puts its first two `Lanes16` pairs on one long line, the `top` computation in `mix_two` is long, and so are the `blend_layer` signature and the `left`/`right` mixes in `blend_mix_line`. Meanwhile the neighbouring `bottom` in `mix_two` is already wrapped after the `=`. So the file follows two conventions at once.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to fix this with the formatter run over everything, not by patching the worst lines by hand. Fixing by hand would only produce a third convention. One pass under one configuration gives a result that later edits can be checked against mechanically. The settings I am after are a fixed column limit, short template declarations kept on one line, `case` labels indented inside `switch`, and trailing comments aligned. The exact limit and options belong in the formatter's configuration, which probably needs a look so that it matches what the output here implies.

This has to be a pure re-layout. In this file, every statement keeps its tokens: the shuffle indices in `pair_weights`, the `& 0x1FFF` masks in `mix_two`, and the argument order to `low_bytes` all stay as they are. Only line breaks and indentation move. The same holds for the header declaring `blend_layer`. That declaration wraps the same way as the definition, so the two stay visibly in step.

Some other files need care. The 68k decoder's `Op` and `EaForm` enums are laid out by hand in meaningful groups. The formatter would reflow them, so I fence those declarations with `clang-format off`/`on`. The struct after them still gets its comments realigned. The layer ordering table in the compositor gets bin-packed two entries per line. That is harmless, because the braced order of the nine `LayerRef`s does not change, and that order is what the stable sort depends on. The long `for` loop there moves its body onto its own line, still without braces, and keeps the same semantics. The ES5505 externs get their comments aligned, and `draw_run` gets the one-line template header. Nothing in any of these changes a value or a type.

A few edge cases are worth checking. Macros and anything the formatter might reorder, such as includes, must not alter meaning. If include sorting is enabled, I should confirm that no header depends on inclusion order. Lines broken inside `__builtin_shufflevector` calls must stay one expression. The `switch` in `layer_drawn` still falls out to `return false` after the cases, as before.

For verification, the strongest check is that the build's object code is unchanged, or at least that the existing rendering and CPU tests produce identical output before and after. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI, so the tree cannot drift again.